The Xy Values table loses work without warning. Picking a smaller "# rows in table" silently drops rows that still hold values, and "Copy image x/y data" overwrites whatever the table already contains. Both actions should ask first when data is at stake and leave the table untouched on No. The row list should then show the table's real count again. Ctrl+V inside the table should also behave like the tool-bar paste. The pasted values should become the data source, the now-stale fit should be cleared, and a paste cut short should warn with the same hint.

Today onCmdNumRowsInXYTables goes straight to setUpXYDataTables, which resizes both XY tables to the count chosen in numRowsInXYTable_LB. Anything beyond that count is gone, and the existing test even writes "dropped" into row 100 and row 5000 and expects them to vanish. onCmdCopyImageDataToXYValuesTable likewise calls onCmdClearXYValuesTable and then addDataToXYValuesTable(0) with no question. The key-press handler for the XY table only filters keys through swallowXYValuesTableKey. So Ctrl+V probably falls to the table's own paste, which neither switches the data source nor clears the fit the way onCmdPaste does for tab 1.

For the row count, I compare the chosen count with the table's current rows. I count the rows from xyTableRowCount(chosen) up to rows - 1 that hold a non-blank cell. When that count is positive, I ask through ModalSeam::question with MBOX_YES_NO, say how many rows with data would go, and use singular or plural. On anything but Yes I must not leave the list showing a count the table does not have. I look for the list item whose xyTableRowCount equals the current row count, select it with notify off, and return. Choosing a larger count gives a first index past the last, which counts zero rows, so growing never asks. The count needs a helper that walks the XY table. rowsWithText and rowIsEmpty currently sit local to another source file, so I move them into the shared value-table rules. I make rowsWithText clamp first to 0 and stop at the table's row count, so callers can pass loose bounds. xyRowsWithData then just wraps it for xyValues_TBL.

The copy of image data gets the same kind of guard. If any row in the table holds data, I ask whether to replace it and return on No, before the clear.

For Ctrl+V I want the toolbar's behaviour, but not its clear-everything-first path. A keyboard paste lands at the user's selection, so the rest of the table should stay. The lambda switchToSource inside onCmdPaste is now needed in two places, so I lift it into a free function taking the Quillgrid. The tab-1 hint text becomes a shared constant for both warnings. pasteIntoXYValuesTable returns 0 when the table is missing, not editable, or has no selection, so the table keeps its usual response of a beep or nothing. An unreadable clipboard returns 1 and changes nothing. Otherwise I paste with pasteTextInto. Only when the text holds values do I treat the fit as stale. For columns 2 and 3, a column outside the pasted block is emptied whole. Inside it, I empty only the rows above and below the block, relying on the pasted block being selected afterwards. Then I switch to source 1 with fit type 0 and clear the curve fit data. A cut-short paste warns via warnPasteCut with the row hint.

An edge case: pasteTextInto still runs for text without values, which differs from onCmdPaste's early return. In that case I leave the source and fit alone, since nothing numeric arrived. The guard in setUpXYDataTables's caller also skips the question when the list is empty, because it checks getNumItems first.

Tests: the existing row-count test needs a modal script pressing Yes. It should assert that exactly one question box appeared. New tests should cover a No that keeps the rows and resets the list item, and copying image data over filled cells asking first. They should also cover Ctrl+V switching the data source and clearing fit columns outside the pasted block. A Ctrl+V without a selection should return 0.